Computing an irredundant cover is too slow on sums of products whose BDDs have many paths. Most of those paths grow into the same few primes, so the cube list holds many copies of each cube. Every copy goes through the full "covered by the others" check. Each cube-implication test also rebuilds and clears hash maps for the literals and the memo. I want the cover computed faster. The result must stay the same: the same cubes in the same order, since callers and the kind 1 and kind 2 definitions depend on that order.

Today `irredundant_cover` builds the list `T` and walks it in order. It drops cube `i` when `covered_by_others` says the cubes still live cover it. Copies of a cube stay in `T`, and each one pays for a full union check against everything else. `cube_implication`, which probably does much of the work behind those checks, clears two `unordered_map`s on every call. It fills one with the cube's literals by position and memoises (node, link) results in the other. That means hashing, allocation and clearing for every cube, and every BDD node visited does a hash lookup.

The duplicates can go without changing the answer. At the moment cube `i` is examined, all later cubes are still live. If a later copy exists, it covers cube `i`, so cube `i` is dropped. Only the last copy of a cube can survive. When it is examined, its earlier copies are already dead, so whether it stays depends only on the distinct cubes still live. So I keep each cube at its last occurrence, in index order, using a `std::map` from cube to last index. Then I run the same pass over that list `U`. Survivors come out in the same relative order as before. Sorting or collapsing to first copies would be simpler, but it would change the order, and that order is exactly what the kind 1 and kind 2 outputs depend on.

For `cube_implication` I drop the literal map entirely. I find a node's position in the cube by `lower_bound` over its literals. This depends on `cube_literals` being sorted by ascending position. I believe the walk produces them that way, but I still need to confirm it at every construction site before relying on it. The memo becomes a flat open-addressing table of entries (key, stamp, value) that lives as long as the object. Bumping a 32-bit stamp per cube makes the table look empty without touching it. An entry belongs to the current cube only when its stamp matches. When the stamp wraps to 0, I really clear the table with `fill` and restart at 1, so default entries with stamp 0 always read as empty.

Some details need care. The table size stays a power of two so masking works. I grow it once `2 * (count + 1)` would exceed its size, which keeps the load at or below half and guarantees linear probing finds a free slot. On growth I rehash only entries with the current stamp. The key packs the link into the low bit, which relies on node alignment, as the current code already does. `find` returns a reference into the vector, and `remember` can reallocate it. So in `holds` I read the found entry before recursing and store the result through a fresh `find` afterwards, never keeping a reference across the recursion. The hash multiplies by the golden-ratio constant and shifts to use the higher bits, since aligned pointers have zero low bits.

The file probably needs `<map>`, `<algorithm>` and `<cstdint>` if they are not already included. The `std::map` needs ordering on `cube_literals`, which as a vector of pairs it has.

A test should pin down that kind 1 and kind 2 covers of random small sums of products over 11 variables equal the reference definitions exactly, order included. Products should be chosen so many paths collapse onto few primes, which exercises the duplicate handling. Enough functions should be tried that the memo table has to grow.